Nothing stops two engine processes from opening the same storage directory at the same time. Both would write the same SQLite store and the same download files, corrupting tasks. A second service started on a directory that is already in use should fail at startup instead.

Today Service's constructor creates the storage directory, then opens the Store on dlengine.db inside it and builds the backends. Nothing claims the directory for this process. A second process pointed at the same storageDir opens the same database and goes on to drive the same targets. I want an exclusive hold on the folder, taken before the Store opens, so a second instance fails before it touches the database. A lock on the SQLite file alone would not be enough, because downloads write next to it. So I am adding a FolderLock member held in lock_, built right after the directory exists.

The lock has to outlive store_ and the engine, so lock_ should be declared before store_ in the header and be destroyed after it. I still need to check that member order. FolderLock should throw EngineError, as the surrounding code does, so startup reports a clear message. A test should construct two Services on the same directory and expect the second to throw. It should also check that the directory can be locked again once the first Service is destroyed. While I'm here I'm also rewrapping the listenPort line.